Stopping speech currently blocks the caller until the job under way has fully wound down, which on a long synthesis or recording can stall the UI thread. Stop should return at once and let the running job end on the worker. The caller still needs to know whether a recording was cut short, so it can learn how that recording's final save went.

Today cancelAll swaps out the queue, clears the ring, and then waits on m_idle until run() clears m_busy. So the thread that asks for a stop sits blocked for as long as the current job takes to notice the dropped generation, finish, and, when it is recording, save its file. I want the stop to return right away. Clearing the ring already changes the generation, and the job under way sees that at its next step and winds down by itself, so the wait adds nothing except the stall. I'll drop m_idle and m_busy and lock with a plain lock_guard.

The caller still needs to tell a stopped recording apart from stopped playback, because the end of a recording reports how its last save went. For that I'll add m_recording, set under the lock from job.writer when a job is taken, and have cancelAll return it. There is an edge case around clearing it. run() must reset m_recording only after m_finished has been called. Otherwise a stop that lands between the save and the outcome could return false while that outcome is still on its way. The header comment changes to match. DirectSS probably needs to use the return value, and the setFileName path announces a stop before a new name. A test should check three things: cancelAll does not block, it returns true during a recording job and false during plain speech, and the outcome of the recording still arrives afterwards.